The view benchmark program has its own entry point that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each Qt benchmark repeating this is duplicated boilerplate. We want all of them to share one startup routine so they behave the same.

This file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The BENCHMARK registrations above it, such as BM_ViewSort and BM_ViewScrollToEnd, do not depend on main itself. They only need a live QApplication while they run. I want that setup to live in one shared Qt-aware benchmark main that this target links against. I am choosing that over copying the same block into every benchmark file, which is how the setup drifts apart.

Once I drop main here, the build rule for this benchmark has to link the shared main, probably instead of benchmark_main. Otherwise the link either fails or runs with no QApplication, and the view benchmarks would then crash. The shared main needs to keep the same behaviour: only set offscreen when the variable is empty, and construct QApplication before Initialize so Qt still gets its arguments. The check that matters is that this benchmark still links and runs headless. It should still honour an explicit QT_QPA_PLATFORM and still accept --benchmark_filter.